The back buffer only follows the window size when a user drag-resize ends. When the window manager ignores a full-screen request, or the window is resized in some other way, the back buffer, screen frame and mouse mapping no longer match what the window actually shows. They should always follow the real drawable size.

Today ExitSizeMove works out whether the client size changed. If only its own suspension is in force and both dimensions are positive, it writes m_nClientWidth and m_nClientHeight, writes the back buffer size into m_PresentParameters, and calls EngineResetDevice. That logic lives only here, so no other path can apply a size the window ends up with. I want a shared routine that ignores non-positive sizes, stores the new size and resets the device. ExitSizeMove keeps its suspend-count and changed checks and calls that routine. The frame-begin path on the main thread can also call it whenever the drawable size differs from the stored client size.

The bounds check moves into the shared routine, so a minimised (zero-size) window is still ignored. Viewports, mouse mapping, projection and aspect are moving to a 4:3 screen frame inside the back buffer. Tests should check that at sizes such as 1920×1080 and 1280×1024 the content sits in the frame as it does at 1024×768, and that the bars around it stay clear.